Updating a version that is already installed can leave it broken. At the moment the version's manifest is deleted first and the packages are then unpacked straight over the installed files. If a package fails, or a file such as the running client's library is locked, the directory ends up uninstalled and half overwritten.

An update should leave the installed version exactly as it was, and still startable, until every new file is ready. It should write only files that actually differ. Every failure should be reported to the user. Re-committing identical content should touch nothing.

Today commitVersion starts by deleting manifest.xml so that the directory stops counting as installed. It then runs extractArchive for each package directly into the version directory, syncs, unconditionally removes any pending launcher, and copies the launcher whenever source and target are different files. Last, it writes the manifest with a plain WriteOnly open. So any failure after the first byte is unpacked leaves a directory with no manifest and a mix of old and new files. A client that is running keeps its library open, and on systems that lock such a file the extraction fails partway. The user loses a working install just by updating while playing. Also, the early returns after the package loop return false without any report to the sink, so the user is never told why the install stopped.

My plan is to unpack into a staging step, using stageArchive and a StagedFiles collection, both of which probably need adding or a look on the archive side. That step writes each file to a side name beside its target and skips any file whose bytes already match what is installed. Only once every package has staged cleanly does anything visible change. I check each target with platform::canReplaceFile before touching anything, so a locked library stops the commit while the old manifest is still in place. Then I sync the file system so the new bytes reach the disk before the manifest that vouches for them. After that I remove the manifest, but only when it is going to change, commit the renames, and write the new manifest. I considered keeping the current order and just rolling back on failure, but a rollback can itself fail, and it still leaves a window in which the version is not startable. Staging keeps the window down to the renames alone.

The manifest is treated the same way as the files. If the existing one already holds m_manifestData byte for byte, it stays untouched, even while listed files are repaired. Otherwise it is written through a new writeIntoPlace, which writes a side file, flushes it with platform::flushWrittenFile, and replaces the manifest in one rename. That way a crash never leaves a truncated manifest.

The launcher gets a content comparison, sameContent, on top of the identity check, so an identical launcher is never rewritten. When a new launcher is to be copied, a pending launcher is first removed only when it differs from this version's launcher. If the copy into place succeeds, the pending one goes too. If the copy is refused and the pending launcher already equals the source, it is left as it is rather than being rewritten.

For reporting, the failures that belong to no one package go through a small lambda. It reports kFailedText with the last package's name, so the user always sees a message. An edge case is a manifest path occupied by a directory. In that case QFileInfo::isFile is false, so the manifest is not treated as staying, removing it fails, and the lambda reports. The end-to-end test should therefore check isFile rather than exists for manifest.xml.

Tests should check that committing the same content twice leaves every file's inode unchanged, which needs a fileIdentities helper built on stat. They should check that a failed package leaves the old library and old manifest in place, with no stray side files. They should check that a blocked manifest write is reported with the last package name. And they should check that updating while the client runs, holding a log open and with a read-only file of its own, keeps it startable and rewrites only what changed.